Projects can now give their buttons a look (ButtonLook=flat, raised or rounded) and their own face and text colours (ButtonColour and ButtonTextColour as #RRGGBB). The menu still doesn't draw buttons that way. Button hotspots should show in the chosen look and colours. An empty or unknown look name should fall back to flat, and the name should match in any case. A button should change visibly when pointed at and change further when pressed, on light and dark faces alike. Pressing or letting go should redraw at once rather than waiting for some other event.

MenuInput already tracks the hotspot under the mouse and the one being pressed. Changes to pressedSpot_ in mouseLeave, press and release don't increment changes_, which is probably what tells the engine to redraw. That was harmless while a press left no mark on screen. Once a pressed button has its own face, a press, a release or the mouse leaving mid-press has to count as a change. To avoid needless redraws, I'll bump changes_ only when the state actually moves: in press when the new spot differs from the old, in release when something was pressed, and in mouseLeave when something was pressed.

Looking up a look by name means walking the kButtonLooks table. The stored names are lowercase, so I compare each incoming character with 0x20 OR-ed in, which lowercases letters. Lengths must match exactly, and anything that doesn't match returns the first entry, flat. I'd rather not add a general case-folding helper for three short names.

A project's colours can be anything, so hover and pressed shades can't live in the table. I'll derive them instead. A small per-channel blend moves a colour a given percentage towards another and forces the alpha to opaque. The face's weighted luma (299, 587 and 114 per mille, against 128 times 1000) decides the direction: light faces go towards black, dark faces towards white. Hover moves 15% and pressed 30%. A project face colour also gets its own border, 35% towards black, because the look's fixed border may clash with it. Text colour is simply overridden. Project colours are stored as 0xRRGGBB, so the alpha has to be OR-ed in.

Drawing itself lives elsewhere (rounded fills, bevels, the focus ring). The engine test should pin down several things. At rest a button shows the face and border. Pointing at it and pressing it each change the face. The project's colours override the look's, an unknown look draws as flat, and rounded corners let the background show through. Areas get an outline when pointed at or reached by Tab. At twice the scale everything is drawn at the scaled size.